When the wallet cannot prepare its data directory at start-up, the user only sees "Failed to prepare the Velmora Wallet data directory." and nothing says which folder failed or why. The log should carry one line naming the folder and the reason, so the failure can be diagnosed.

Right now ensureDirectoriesExist calls PrivateDirectory::make on the data folder, then on the logs folder, and returns whether both worked. Neither call gives a reason. PrivateDirectory does log "Not using the folder…" in one failure path, but other failures, such as mkdir failing or the parent not opening, leave no trace tied to start-up. I am giving make and ownFolderAt an optional reason out-parameter that gets a short text, such as "X is not a folder", "X cannot be made: <system error>", or "X is a link, not a folder, or another user's".

In ensureDirectoriesExist I keep one QString. The logs folder only gets to write it when the data folder succeeded, so the first cause is the one reported and the second cannot overwrite it. Any failure gives one qWarning starting "The data directory cannot be prepared:". Tests should check that exactly one such line appears with the exact text for each case: a file where the folder should be, a file as a parent, a dangling link, and a foreign-owned logs folder made through the step hook. The start-up test should also see the line.